The Analysis Report options window cannot be used when the main window's work area is narrower or shorter than the full set of options. Part of the window, including the buttons, can end up outside the area, or controls get squeezed until they can't be reached. The window should open at the size that shows all its options and still fit a smaller work area with every option reachable. A second problem is that user fields the office has not named appear blank in the column list, so they can't be told apart. Each one needs a usable label.

Right now buildControls puts the top grid, the middle grid and the button row straight into a QVBoxLayout on the form itself. The form's minimum size is therefore the sum of all its options. When the work area is smaller than that, the child frame either spills past the area or gets forced below what its layout needs. Other work probably brings child frames back inside the area, as the placement tests for MdiChildFrame suggest. That only works if this form can actually shrink. A scroll area gives it that room. I move the three layouts onto an inner page widget and set that page into a frameless, widget-resizable QScrollArea. That sits in an outer layout with zero margins. The form's own minimum then becomes small, and the options stay reachable by scrolling. I give the page and the scroll area object names so tests can find them.

There is a side effect. The scroll area's size hint no longer reflects the page, so without intervention the form would open small. I resize it to the page's sizeHint plus a couple of pixels, which gives the full size whenever there is room. The work-area handling then shrinks it when there isn't. Letting the buttons scroll with the options is acceptable: keeping them outside would add fixed height that might not fit either.

In LoadColumnList a missing or blank caption currently becomes an empty string. I trim the configured text and, if it is empty, use "User Field N", with N counted from 1 at FirstUserField. Tests should check two things. A form placed in an area narrower than its page should end up wholly inside that area. A blank user-field caption should appear as its numbered label.